The soak driver carries its own hand-written WebSocket client: socket setup, binding to a chosen loopback source, the upgrade, masked frame building and frame parsing. The shared raw test socket used by the other tests does the same work. The two copies can drift, and fixes to one never reach the other. The soak should use the shared test socket. For that, the shared socket must be able to connect from a chosen source address, so the soak can keep spreading connections across many 127.0.x.y sources. Every scenario must still check the same server answers, and every read must stay bounded in time.

Today the soak defines a `Frame` struct and a `Conn` class. `Conn` opens a TCP socket and sets `IP_BIND_ADDRESS_NO_PORT` where it exists. It binds to a caller-given source `in_addr`, puts 5-second `SO_RCVTIMEO`/`SO_SNDTIMEO` bounds on the socket, sets `TCP_NODELAY` and connects. It then builds masked client frames itself, parses server frames into its own buffer, answers pings inside `readText`, and offers three ways to finish: a graceful close, a plain `closeNow` (FIN), and an `abort` (linger 0, which sends RST). The support library's `RawSocket` already does the upgrade, frame building through `clientFrame`, and bounded reads. So this class is a second copy of the same client.

One thing `RawSocket` cannot do yet is bind to a source address. The soak needs that: each worker spreads its connections over 127.0.<thread+1>.<1..50>, so the server's per-IP counts keep rising and falling. I'm giving `RawSocket` an options struct with host, receive buffer and source address. The bind and the `IP_BIND_ADDRESS_NO_PORT` hint move into it. Without that hint, bind picks the port before it knows the destination, and one source runs out of ports. I'm not putting a source-address parameter on the soak side, because the other tests construct `RawSocket` too. Their call sites change to the options form, for example `rawJoined` now passes `RawSocketOptions{.receiveBuffer = ...}`.

In the soak, `Conn` becomes an alias for `std::unique_ptr<RawSocket>`. The worker keeps a `port_` and an `options_` in place of a `sockaddr_in`. On each `open()` it writes the dotted source string into `options_.sourceAddress`. The time bounds change form. Where the socket options used to bound reads, each read now takes an explicit 5-second `readBound`, passed to `readText` and to `waitPeerClosed`. Whether `RawSocket::sendAll` is bounded the way `SO_SNDTIMEO` used to bound sends still needs a look. The old `readText` answered pings on the way, so I also need to confirm how the shared reader treats a ping. That matters if the server ever pings during a soak. The old reader also refused masked frames and anything over 1 MiB, and I should check that the shared reader refuses them too.

The three endings map onto the shared socket like this. `resetAbruptly` sends an RST. Resetting the `unique_ptr` closes the socket, which is probably a plain FIN through the destructor. A small `closeGracefully` helper sends the close frame, waits for the server to close, then drops the socket. In mid-join-close the close frame is sent with `sendAll` and the socket is dropped right after it, which keeps the "FIN right behind the close frame" case.

One edge case is a real fix. The old `a->send(0x2, "\x00\x01\x02")` turned the literal into a `string_view` that stops at the first NUL, so the "binary junk" frame was actually empty. Building it with `std::string(..., 3)` sends the three bytes that were intended. The close payload "\x03\xE8" has no NUL, so it is unaffected. The new source-address check in `RawSocket` rejects a source whose address family differs from the destination's. The soak's 127.0.x.y sources and its 127.0.0.1 target are both IPv4, so they pass.

Everything else in the scenarios stays as it is: the expected messages, their order, and the counts each scenario returns. Verification is running the soak as before. Every scenario must still pass its `expect` checks, and the memory check must still pass after warm-up. Other tests that build `RawSocket` must still compile against the options constructor and keep passing. A test should also pin down that a socket built with `sourceAddress` really connects from that address, and that an unusable source is rejected.